When no person is handed over, or the handed-over data is unusable, the present moment is taken from the computer's local clock. The zone in the base settings (ddu) is ignored. The present date and time should be the current time in the configured zone, so it matches the zone used for everything else, whatever zone the computer itself is set to.

Today SyukuPersonNow calls std::time and localtime_r, then packs the computer's local date and time into Dymd and Dhms before taking the home place. The hand-over reader already converts a file's universal time into the zone it is given. Its fallbacks to the present person do not get the zone: one runs when the file yields nothing, the other when the converted moment is out of range. They use the machine's zone instead. A computer on UTC therefore turns the day at Greenwich and not at Tokyo. Related code (PresentPerson, PresentLocal, the calendar's Today) has the same localtime pattern. Those are moving to a shared zone-aware present moment, so I follow them and do not add another private helper.

SyukuPersonNow therefore takes the zone in days and fills the date and time through PresentZoneMoment. The two fallbacks in SyukuHandOverRead pass their zone parameter, and the startup path passes Settei.ddu. The <ctime> include then goes. The existing test that calls SyukuPersonNow() has to be updated. With 0.375, it should pin down that the present subject turns the day at Tokyo time independent of the system zone.